Importing master data from .xls workbooks gives number cells as their number format displays them, not as the values they hold. A price of 12.6 in a cell formatted "0" arrives as 13. A thousands-separated or percent format, or a currency code defined in the workbook, also changes the value that gets imported. The import should read the value each cell stores, at full precision, whatever format is applied. Formats that tell what the value is are the exception: a zero-padded code such as a postcode should keep its leading zeros, and dates should still come in as yyyy-MM-dd.

The sheet reader currently aims to give each cell as the sheet shows it. Its header comment and the Doubt enum describe a cell's text against what is displayed. For number cells that means applying the cell's number format, whether built-in or defined in the workbook. So rounding formats like "0" and "0.00", grouping like "#,##0", percent, and currency strings all reach the import and change what gets stored. That is wrong for master data. The user typed 12.6 and wants 12.6 in the database, not the value rounded for display.

I'll make XlsNumberFormats::text render the stored number as plain digits, using the same up-to-15-significant-digits form that numberText already produces. It should ignore decorative formats. The tempting alternative is to remove the format handling altogether, but that loses two things the format actually carries. Date formats (built-in 14 here) identify a serial number as a date, so 45000 must still become 2023-03-15. Zero-padded codes like "000000" mean the leading zeros belong to the identifier, so 528 must stay 000528. So I keep recognising formats: dates and zero-padding still decide the text, and everything else falls back to the stored value. The exact flag should come back true for all of these cases. I still need to check how zero-padding combines with fractional values or other characters in the format code, and whether any other pad-style formats count as meaningful.

The XlsSheet header comment and the Doubt comment need rewording to say "the value it stores." The existing formulas test comment needs the same change. A data-driven test should build an XlsNumberFormats with either a built-in id or a custom id of 164 plus its code, register the cell format, and check the text and the exact flag for each row: "0", "0.00", "#,##0", "0%", a custom "0.0", a yen currency format, "000000", and a date.